The UI hard-codes hex colours in inline style sheets all over the place. The server view's "No servers is selected" placeholder, its header detail line and its green "Running" pill each carry their own literal, and the same greys and ambers are repeated in the splash window, the create-server dialog, the management page and the config editor. Tweaking the palette means hunting down every string and hoping they stay consistent. All of these widgets should take their colours from one shared theme definition, so a colour changes in one place. The server view should look the same as it does today.

In ServerView the constructor styles the centred "noServerLabel" with a literal #7d858f at 15pt. BuildHeader gives "serverDetailLabel" #9aa3ad, and the "runningMarker" pill a foreground of #8ee6a5 on #1f3a28 with a 10px radius and 3px 10px padding. The #9aa3ad grey also shows up in the splash window and the management notes, so the palette is duplicated across files and nothing keeps the copies in sync. That duplication is the real problem, not any one wrong colour.

I'm pointing these at the shared ui/Theme.h, using named Colors entries: Faint, Dim, Running and RunningMarker. I'm not adding a per-file constant, which would just move the literals around. Where a label only needs a text colour, as with the detail label, I use the TextColorStyle helper. Where the sheet carries more, like the font size on the placeholder or the radius and padding on the pill, I keep the existing string and substitute QColor::name() through arg(). The non-colour properties stay exactly as they are. The multi-argument arg overload fills %1 and %2 in one pass, so a substituted colour string can't accidentally be reinterpreted as a placeholder.

The theme values have to match the old literals, or the screens change visibly. Faint, Dim, Running and RunningMarker are probably defined in Theme.h with those hex values, but that still needs a look. The other pages move over in the same sweep. A test could read styleSheet() on noServerLabel, serverDetailLabel and runningMarker and check that each contains the expected theme colour names. Those object names stay unchanged, so the lookup is stable.